The test fixture that counts reminder stops hooks a process-wide stopper on the entry store, swapping it in and restoring it by hand. It should instead observe committed, hand-made bookings through the application context, so that tests count the stops the application really performs.

Today ReminderStops swaps a global callback in through EntryStore::setReminderStopper in its constructor, keeps the old callback in m_previous, and puts it back in its destructor. That is a static hook on the store. The application is now meant to end the reminder through ReminderControl::stopWhenBookingBegins, which listens to the context's ChangeNotifier for committed inserts with Origin::ByHand. So the fixture has to take an AppContext and subscribe the same way, passing a counting lambda. A plain QObject member serves as the connection's owner, so the subscription ends when the fixture is destroyed. That replaces the manual restore and drops the explicit destructor. The entrykind header also moves to data/, so the include follows.

Every caller must now pass home->context(). Since notifications are coalesced per commit, copying yesterday's entries should count as one stop. Entries from the scheduled-entry engine should probably count none, which the tests ought to pin down.